The recent-comments reply for a live room always returns its sample comment, even when the room's shield keywords should hide it. Every way the simulated site hands out comments should respect the room's current shield keywords, so that blocking a word behaves consistently everywhere.

Today the "/live/AppRoom/msg" handler checks only that the room exists. It then always puts its fixed entry, with text "主播好", into the "room" array. The viewer crowd already drops comments that contain one of the room's shield keywords, but it does this with its own loop over shieldKeywords. The comment server's scripted comments probably need the same check. So the keyword test belongs in one place: a hidesComment method on SiteState, which callers use while holding mutex(). The crowd's creditAndFilter then just calls it, and the msg handler keeps the room pointer from roomOfParam and uses its roomId.

The handler already holds the state lock, so calling the method there is fine. Empty keywords must never match anything. A room with no keyword entry hides nothing. When the entry is hidden, the reply still returns "room" as an empty array, and "admin" stays empty too. A test should add a keyword that occurs in "主播好" and check that "room" comes back empty. It should also check that an unrelated keyword, or no keyword at all, still returns the entry.